On Windows, the command-line tool's --help says "With no argument, open the window", and that is not true there, because the window is a separate program. The help text and the refusal given when no action is requested should describe each platform correctly. On Windows they should point users to Linkmere.exe.

Today Introduction ends with the fixed sentence "With no argument, open the window.", and HelpText prints it the same way on every platform. NoActionError gives only "nothing to do: give --create or --list-folders". On Windows the window is its own executable, so the help text there is wrong, and a user who runs the tool with no argument gets no hint about where the window is. The platform-specific text already lives in the per-platform System files, next to FavouritesFolderHelp and InterruptedStatusHelp. So I move the window sentence out of Introduction and into a new WindowHelp string. I also add NoArgumentHint, which is empty on other platforms and " (Linkmere.exe opens the window)" on Windows.

Introduction now ends with a space so WindowHelp joins it on the same line. Because WindowHelp has no newline of its own, HelpText has to print "\n\n" after it instead of the old single "\n". Using an empty string where no hint is needed keeps NoActionError free of branches. Tests should check the exact help text on both platforms, with no doubled or missing blank line, and the full no-action message, including that nothing is added to it off Windows.